Only the FileLock class can reach a record's lock file ("<dir>/.<name>.lock"), and it always holds an exclusive lock for its whole lifetime. A reader that wants to take the same file shared around each read has no way to open it. The reader needs the same path, and it needs the file created when missing, so that readers and writers contend on one file.

Today the FileLock constructor builds the lock path from FolderOf and NameOf of the record path. It opens that path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at kFileMode, then calls LockExclusive and closes the descriptor if the lock fails. The path rule and the open flags live only inside that constructor. A reader that calls flock shared around each read would have to copy them, and a copy could drift and end up locking a different file than the writers.

I'll move the path building and the open into a free function that takes the record path and returns the raw descriptor, -1 with errno on failure. The constructor keeps its locking and failure handling and just calls that function. The header declares the function next to FileLock and notes that the caller does its own locking. I'm not giving FileLock a shared mode, because the reader wants to lock only around each read and not hold a lock for an object's lifetime. Tests should check that the opened file is the same one FileLock uses, that a missing lock file gets created, and that a failed open returns -1.